When a saved game is loaded and opens straight into the game view, the fence around the owned land and the road leading in to the entrance are missing. A loaded game should look the way it did when it was saved, with both standing.

In EnterScenarioView, the branch for a loaded game restores the camera's home view and then calls SetGameViewActive(true) on the plot returned by PlotOf(game_). The surrounding comment explains why. The new plot still holds the clock for the land view it starts in, and a loaded game never opens that land view, so this branch lets go of the clock the way leaving the land view would have. Leaving the land view probably also builds the fence mesh and the road lead-in mesh. Because this path skips that transition, neither one ever gets built. Rather than open the land view and then leave it, I keep this branch's approach of copying what leaving does. I add calls to BuildFenceMesh and BuildRoadLeadInMesh inside the same null check on the plot, before SetGameViewActive. I still need to check whether running these builds twice on another path does any harm.

The reload test, ALoadedGameOpensOnTheViewItWasSavedWith, already checks the pose and the view grid width for each pose it loads. It should also check that GetFenceRuns() is not empty and that GetModel(kMesh_RoadLeadIn) is not null, for every screen that loads the game.